The cache list's first reading is slow on large libraries. To get each cache's available and archived flags it has to read every row to its end, because those columns sit behind the long description text. That means it touches every page of the waypoints table just to learn two flags, and in most libraries they read "True" and "False" for nearly every cache. The first reading should fill the list quickly and still report disabled and archived caches correctly. A library that lacks the supporting database structure must still be read correctly, for example one opened read-only that an older program created.

Today `readFirst` steps the `first` statement over each rowid range. It takes rowid, gcid, latitude, longitude, corrected, available and archived, plus the first reading's text column when there is one. It then appends each row to the part with `unavailable` and `archived` derived through `CacheKinds::flagText`. The first reading is meant to be cheap. But available and archived lie at the end of each row, after the descriptions, so SQLite has to follow each row's overflow pages to reach them. That costs about as much as reading the whole table, and the answer is almost always the default.

Only the rare caches need a real lookup. So I plan a partial index, `waypoints_state`, on (available, archived), limited to rows where available IS NOT 'True' OR archived IS NOT 'False'. It goes in the schema's index list next to the other partial indexes, created with IF NOT EXISTS. In the reader I prepare a second statement, `states`, that uses that index with `indexed by`. It takes rowid, available and archived for the rows in the same rowid range. Its WHERE clause has to repeat the index predicate exactly, or the planner cannot use the partial index and `indexed by` makes the prepare fail. When it prepares, I rewrite the first statement's "corrected,available,archived" into "corrected,'True','False'". The main scan then never reaches the tail of the row. For each range I collect the exceptions first, sort them by rowid, and walk them with a cursor alongside the main scan. Where rowids match, the indexed flags override the constant ones.

The alternative of reordering the table's columns so the flags come before the descriptions would mean migrating every library, which is far more intrusive. A join inside the first statement would tie the fast path to the index being present. Keeping the two statements separate lets me fall back cleanly. If the library has no such index, for example one opened read-only that an older program created without it, `indexed by` makes the prepare fail. I then finalize, set `states` to null, and leave the first statement unchanged, so it reads the real columns. The text replacement depends on the literal "corrected,available,archived" appearing in the first query. I need to check that the caller builds it that way, or the replacement silently does nothing. That would still give correct results, only without the gain.

On edge cases: the sort matters because the index returns rows in (available, archived) order, not rowid order. The merge assumes the first statement yields rowids in ascending order, and I should confirm its ordering, since the range query probably walks the rowid. The states query can fail partway. I reset it either way and treat any result other than SQLITE_DONE as a failure before I start the main scan. The existing failure and reset handling of `first` stays as it is. The exceptions are gathered per range, so memory stays small when few caches are flagged.

The flag conversion has to be the same in both paths: `!flagText(available, true)` and `flagText(archived, false)`. Then values such as NULL or unusual text give the same result whether they come from the index or from the row. That works because the index predicate uses IS NOT, which takes in NULLs as well.

A test should run the existing both-readings comparison with the index present, then drop `waypoints_state`, commit, start a new reader and check that the rows still match. That pins down the fallback path. The test rows should include disabled and archived caches so the merge is actually exercised.